When a message box is up over the model window and has already taken the keyboard in the X window system, but the program has not yet read the news of that (it is busy), answering the box loses the next keystroke. A key typed the moment the box leaves the screen should reach the field of the model window under it, so the offset field reading "10" becomes "107". Today the key goes nowhere, and the model window may not hold the keys afterwards. Users typing quickly after dismissing a warning lose input.

Today InputOrder decides whether a window has the keys purely from what Qt believes. It returns true when QGuiApplication::focusWindow() is that window, or when a popup list owned by it (a name field's completions) is showing, and otherwise false. On X, Qt learns that the keyboard moved only when it reads the FocusIn event off the connection. If the program is busy when a message box maps and takes the keys, the window system already sends keystrokes to the box while Qt still thinks the model window has them.

That gap matters when the box goes away. The code that hands the keys back to the window underneath probably asks whether the leaving box had the keys. From Qt's stale view the answer is no, so nothing gives the keys back to the model window. The window system then drops focus wherever its own revert rules put it, and a key typed right then never reaches the offset field. I still need to check exactly which caller makes that decision and switch it to the new question.

The fix is to let the answer also come from the window system. The KeyKeeper abstraction already sits between InputOrder and the platform, so I add a hasKeys query to it. XKeyKeeper answers it by asking the server with xcb_get_input_focus and comparing the reply with the window's id. It also answers true when the window is the one it queued to give the keys as it maps (m_keysAsItMaps), since the server refused it then but will hand it over. I could instead process pending events before deciding, so that Qt catches up. But that runs arbitrary work in the middle of a hand-over and reorders input, which is what this code tries hard to avoid. I could also always give the keys back on close, but that would pull the keyboard away from another application the user moved to. The round trip is only paid after Qt's own view has said no.

Because the check now reads m_keeper, InputOrder::hasTheKeys stops being static and becomes a public const member. It returns false for a null window, and XKeyKeeper returns false for a window without a platform handle, so asking about an unshown window is harmless. For callers outside InputOrder, I expose a free hasTheKeys(const QWidget&) beside giveKeysTo. It is true if the widget is the active window, and otherwise asks InputOrder. It guards on QCoreApplication::instance() so that it does no harm when there is no application.

The test has to reproduce the unread news deterministically. A native event filter swallows XCB_FOCUS_IN for the box's window once the box shows, so Qt never hears that the box took the keys. A zero-delay timer then waits until the window system really reports the box as the keyboard window, and asserts that. It arranges for "7" to be typed with xdotool once the box is hidden, and then accepts the box. The test then expects the offset field to read "107" with the program idle, and expects the model to hold the keys in the window system. It skips without xdotool and uses the platform dialogs.

The test needs the OnShow helper, which lives privately in another test file. I move it into the shared test support header, adding the QFileDialog include there, and leave a using declaration in the old file so its tests are unchanged.